The transfer test fakes are too simple to check several upload and download behaviours. The fake web service forgets the file size an upload request announces, so nothing can confirm that the service is charged for the real size. It also can never refuse the completion notice. The fake FTP fetch delivers a whole file in one step, with a single progress call, unlike a real server. When a scripted message box runs out of answers it quietly picks the default button, which hides prompts no test expected. The fakes should be able to show all of these.

Right now the fake connection's fetch looks up the file under the owner's lock and writes the whole content to the stream in one call. If there is a progress callback, it gets one report of size over size. That never shows the caller a transfer in progress, and it leaves no record of how far a fetch got. I want the fetch to behave more like a server: first report zero of the total, then write the content in 65536-byte pieces and report progress after each. After each piece I record the bytes handed over for that file name under the owner's lock, keeping the largest value seen, so a later short fetch does not lower it. The callback runs outside the lock so it can call back into the fake. Empty content only gets the initial zero-of-zero report. A query on the client returns that figure, or zero for a file never fetched.

On the web service side, the upload request receives a file info that the fake currently ignores. The uploader is about to measure the size itself when it opens the source, and the test for that passes a deliberately wrong size (10 for a 2500-byte file). So the fake has to remember the announced size, under the same lock that counts the calls, and expose it. Its starting value is -1, so "never asked" stands apart from a real size.

The completion notice needs a way to fail. I add a string field to the fake. When it is not empty, a completion notice (not a cancel notice) throws an EUserError carrying that text. I still record the notice before throwing, so a test can see both that the notice was attempted and that the upload then counted as failed. Cancel notices are never refused, since the uploader sends them on every way out other than success, and refusing them would only make the tests noisy. I move the lock into a narrower scope so the throw happens after the mutex is released.

For the scripted message boxes, falling back to the default button when the script runs out means a test can pass while an unexpected prompt was silently answered. Returning the no-answer value instead makes that case visible as "nobody answered". The flags parameter is then unused, so I cast it to void to keep the lambda's signature without a warning. The header comment needs to say the new behaviour. Any existing test that leaned on the default-button fallback still needs a look, because it will now get no answer.

Tests should pin down a few things. The charged size must equal the measured size even when the caller's size is wrong. A refused completion must surface as a failure, with the notice recorded. A download larger than one piece must report progress more than once, and the recorded delivered count must match what was handed over. I also need the `<algorithm>` include for `std::min` and `std::max`.